When a large selection is copied from a report, the clipboard offers several forms: plain text, the text as a string, RTF and HTML. Whatever a pasting program asks for first should not change what any of them holds. Today, once both rich forms have been asked for, the plain text is made again from the part of the report they were made of. That overrides a copy's text already being made aside, and it makes the string before anyone asks for it. Every order of asking should give the same bytes.

The clipboard data fills its forms lazily. Once both rich forms are in `m_made`, it releases `m_part` and `m_rich`. Before that, if `m_textMade` is not set, it calls `retrieveData("text/plain", QString)` so the text comes from the part while the part still exists. For a copy that is wrong. Its text is made aside by `m_making` in the "utf8" form and does not need the part at all. Forcing the retrieval then probably makes the text from the part instead of the copy's own text, and it turns it into the string whether or not anyone asks for it. So what a paste gets can depend on the order in which forms were asked for.

I keep the rule and narrow it. The forced retrieval runs only when the text is not made aside. I am adding a `TextMadeAside()` check. It is false unless the data is a copy (`m_copied`) with an `m_making`. Otherwise it waits, under a `CWaitCursor` only if "utf8" is not made yet, and says whether that form came out non-null. A stopped or failed thread gives a null form, so the old path through the part still runs in that case. I would rather wait here than drop the part before the text is known to exist. The alternative of always keeping the part alive would hold memory that releasing it is meant to free.

The test copies a selection from line 3 to line 350 of a 400-line book. It asks for the four forms in four orders, each starting with a different form. Each time, "text/plain" and "string" must equal the selection with line ends, RTF and HTML must be non-empty, and every order must give the same map as the first.